Every screen that kicks off a chat operation (select a channel, add a channel, load older messages, pin a message) wraps it in its own try/catch just to show the failure. The copies already differ, for example in whether a disposed chat still gets the error. Errors from these UI actions should be reported one consistent way, and callers should be able to tell whether the action succeeded.

In WorkspaceScreenState, select and addChannel each guard the ChatState with a QPointer, await the call inside try/catch, and call showError if the pointer is still alive. addChannel also returns early on failure so it does not move on to changeView. Elsewhere the same pattern is repeated with small differences: refreshQuietly checks m_disposed but refreshMembersQuietly does not. I want one static helper, ChatState::reported. It takes the QPointer and the task, catches any failure, shows it only if the chat is still alive and not disposed, and returns a bool for success. That bool covers the addChannel case cleanly. A free function over std::exception_ptr would still leave every caller with its own try block.

The two quiet-refresh wrappers go away in favour of this helper. Their callers and the other panes that use the pattern (the channel pane's loadEarlier, the tile's togglePin) probably need the same switch. Tests should check that a failed addChannel does not change the view and shows an error. They should also check that no error is shown once the chat has been disposed.